WriteRunEscapes is slower than it should be on long runs. The per-character callback it passes to the run decoder carries the rarely taken chunk-flush code inline. That bulks up the decoder's hot inner loop for work that happens only once per full chunk. I want the per-character path kept lean so escaping decodes faster, with the output staying byte for byte the same.

WriteRunEscapes fills a 4096-byte stack buffer with PutEscape. Inside the lambda it hands the buffer to the BlockWriter whenever `end` passes `chunk + sizeof chunk - kMaxEscapeSize`. After decoding it writes the remainder and, if needed, a trailing backslash. The lambda runs once per decoded character. The decoder probably inlines it, which drags the flush code, a `std::string_view` construction and a virtual-or-not `Write` call, into the loop body. Yet that code runs only about once per 4 KB. The decoder's DamagedSequenceAt helper is being made always_inline for the same reason: calls per character are costly.

I move the flush into a small `[[gnu::noinline]]` helper in an anonymous namespace. It writes `chunk..end` and returns `chunk` as the new end, so the loop keeps only a compare and a rarely taken call. I mark the lambda `always_inline` so the compiler cannot instead outline the whole callback. The final flush reuses the helper and ignores its return. Behaviour must not change. The threshold comparison stays exact, and an empty final chunk still produces a zero-length Write as before. The existing tests should pin this down: they compare against the reference at run sizes straddling 4095, 4096 and 4097 and the block size.